Printing a mail merge is slow. Each person is copied twice per label, and every copy goes through writing the person's vCard and reading it back again. The copies should be made much more cheaply. A copy must still hold every value and the picture of the original, and it must have its own unique id.

FTStoredPerson::copyWithZone currently writes the person with PWVCardWriter::vCardRepresentation and parses the result with PWVCardReader::personFromData. It then fills in each property from PWPerson::properties() that the card left out, and copies imageData only if the card brought none. If the card cannot be read back, it logs "Invalid person" and returns null. A mail merge calls this twice per label, so most of that time goes to formatting and parsing. The round trip also gives no values the original lacks: whatever the card keeps is the same value, and the rest gets copied one property at a time anyway.

I plan to start from PWPerson::create() and copy every entry in propertiesWithValues() directly, keeping multi-values as multi-values. The picture is then set unconditionally. The null case goes away, so I need to check whether callers still test for null, and update the header comment. A test should pin down that the copy matches the original on every property, multi-values and image data included, that its unique id differs from the original's, and that changing the copy leaves the original untouched.